The X11 and XWayland contract fixtures each spell out by hand the same client "create" line for a dock or desktop window. The two copies can drift apart. Both should describe the window the same way, so the contract compares like with like. The X11 fixture still needs to place the window at the wanted frame.

Today `makeDesktopsOwn` in this fixture builds the line itself. It sets name and class from the escaped title and class name, instance=contract, the type (dock or desktop, by `DesktopPart`), and the width and height from `widthOf`/`heightOf`. It then adds x, y and position=1. The XWayland fixture builds the same fields except for x, y and position. I want one shared builder in the contract's own header that both fixtures include.

I keep x, y and position=1 out of the shared part, because only this fixture places the window. The XWayland one leaves that to the compositor. So here I append x, y and position=1 to the shared line. I should check whether `escape` is still used elsewhere in this file. The key order changes. That is probably harmless, since the client reads key=value pairs, but it is worth a look. A test should pin down that desktop and dock windows still arrive with the wanted title, class, type, size and, under X11, the wanted position.